Opening the results window for a large file is slow. Before the window can show anything, the points for the map have to be prepared, so the table is held up by work that only the map needs. The window should open and show the table at once, with the map filling in once its points are ready. Until then the map should say that it is still being prepared and should ignore zoom input. Closing the window early, before the map is ready, must not crash or leave work running.

Today PointMap takes the whole shared FileJobResult in its constructor. It reads result_->map there to work out the extent, padding and the all_ rectangle, and Render and paintEvent read the same map data. That means the map data must already exist inside the result when the window is built. The job has to produce it before the window appears, so every results window pays for the map before the table can show.

My plan is to make the map widget start empty. The constructor takes only the parent. A SetData(MapData) method stores the points in a data_ member, sets a ready_ flag, computes all_ exactly as the constructor does now, and then calls ShowAll instead of assigning view_ directly, so the view and the showingAll_ state are set the same way double-click sets them. The widget no longer keeps the result pointer, because it owns its own copy of the data. Until ready_ is set, paintEvent fills the widget white and draws a centred "正在准备点位图…" message, and ZoomAt returns early so nothing runs ToPlane against an empty view. Pan and double-click also touch view_, and they probably need the same guard, so I should check them.

The window builds the map data with BuildMapData on a std::thread and hands the result back with a queued invokeMethod on the map. That way SetData always runs on the GUI thread. If the map is deleted first, Qt drops the queued call. The destructor joins the thread so it never outlives the window. ReportOf and the header also change, but that is separate from this widget.

Tests should build the map data directly with BuildMapData and check its size, the coordinates and the outside flags, because the result no longer carries a map. Beyond that, a test should check that a fresh PointMap reports no data, and that after SetData it reports data and its view covers all the points.